Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE(raises<...>) assertions, one-line handler lambdas and std::function aliases. Elsewhere, statements that would fit on one line are split, and a namespace-closing comment has the wrong spacing. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work. I want these files brought back in line with the configured style so the formatter leaves them untouched, with no change to what any test checks or to the declared types.

The implementation tests have a handful of lines that are simply too long. In CreateAndFreeDocuments, DocumentTypes and CreateDocumentNSRules, some EXPECT_TRUE(raises<...>(lambda, message)) calls sit on one line that overruns the limit. In ForwardsTheFourBubblingNotifications, the OnCharacterDataModified handler is a one-line lambda that is also too wide. Nothing about these tests is wrong logically; the only problem is layout. Because the formatter would rewrite them, every later edit to this file risks dragging in noise.

The sibling test files show the same drift: the deep-document test, the nodes test, the store and schema tests, and the header that declares TdomNodeModifiedDocEvent and TXmlParserEvent. Some drift goes the other way. A raises<EInvalid_Character_Err> call in the store test is wrapped even though it fits on one line. The DeepDocument test closes with "} // namespace" using a single space. So this is inconsistent formatting across the tree, not one bad file, and I should fix it everywhere I can find it rather than only in this file.

I could hand-wrap each long line in whatever way looks nicest. I don't want to, because the formatter would then disagree again and we'd be back where we started. The point is for the files to be a fixed point of the formatter. So I apply its output as-is. When an assertion is too long, the whole raises<...>(...) argument moves onto a continuation line indented eight spaces, rather than breaking inside the lambda. When a handler lambda with a braced body is too long, its body goes onto its own line and the closing "};" sits at the statement's indent. Type aliases break after the "=". String concatenations in stringToDom calls are realigned under the opening parenthesis. A loop body that doesn't fit with its for header goes onto its own line.

The edge cases are mostly about not changing meaning. Every change has to be whitespace and line breaks only. No string literal can be touched, because the expected messages like "Invalid character error." and "Wrong document error." are compared by raises, and the log strings are compared in EXPECT_EQ on vectors. The adjacent string literals passed to stringToDom are concatenated by the compiler, so moving the break between them is harmless, as long as no characters move across the quote boundaries. The header aliases TdomNodeModifiedDocEvent and TXmlParserEvent must keep the same parameter lists and order, since the parser and implementation code bind to them.

Beyond this file, the same pass covers the other test files and the header mentioned above. I should also run the formatter over the rest of the sources to catch anything I haven't looked at. If the formatter reformats production code in a way that touches more than whitespace, for example by reordering includes, I need to check that separately before accepting it.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged, with the same expectations and the same logs. A second formatter run over the touched files should produce no further edits. If there is a format check in CI, or one can cheaply be added, that is what keeps this from drifting again.